The end-to-end tests only cover a first run with an empty settings store, followed by File > Exit. Nothing checks that a window position and size saved from an earlier session are applied when the program starts under a real window manager. Nothing checks either that those same values are written back unchanged when the user exits without touching the window. A drift of a few pixels or twips on each round trip would go unnoticed and make the window creep over time. I want the exit test to also cover starting from a stored geometry and returning it intact.

Today firstRunThenFileExit starts an X server, a window manager and the program with an empty store. It waits for the windows, asserts that no settings file exists yet, then drives File > Exit through the menu helper. It checks that MainLeft comes back as "0" and MainWidth as "12000", and that a set of other keys are non-empty, along with an empty Data/KeyWord. The whole test rests on defaults. A stored geometry never goes into the window manager, and it never comes back out through the save path. That round trip is where subtle conversion errors between twips and pixels, or frame-versus-client offsets, would show up.

Rather than write a second nearly identical test, I will make this one data-driven. A QByteArray column named "stored" holds two rows. "first run" is empty. "stored geometry" carries MainLeft=1500, MainTop=1200, MainWidth=9000, MainHeight=6000 and a search-form position. When the row is non-empty, I seed the store through quorbis.writeSettings with a "[Settings]" header before starting. That keeps the empty-store case exactly as it was, including the assertion that nothing is written at start-up, and the same startup and exit choreography is shared by both rows. The test becomes startThenFileExit with a _data companion.

For the seeded row I need expectations in pixels. At 15 twips per pixel at 96 dpi, the stored values give a frame corner at 100, 80 and a size of 600 × 400. XDoTool::geometry reports the client area, so I compare the size exactly. Because the window manager may take a moment to apply it, I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. The position cannot be exact, because decorations shift the client down and perhaps right. So I bound it: x at least 100 and below 110, y strictly above 80 (below the title bar) and below 140. The failure message prints the actual placement so a mismatch is easy to read.

After exit, the seeded row must get back the four main values exactly: "1500", "1200", "9000", "6000". Any mismatch means the save path lost or gained something through the window manager's frame handling. The first-run row keeps its two checks on MainLeft and MainWidth. I fold MainLeft and MainWidth into the non-empty check too, by building the key list from the four main keys plus the five frmSearch ones, so every row asserts that all of them were written. I do not assert the frmSearch values for the seeded row. The search window's frame behaviour probably deserves its own look, and this test is about the main window's round trip.

The DPI assumption matters. If the X server in the harness ran at a different resolution, the 600 × 400 expectation would fail, so I should confirm that E2e::XServer fixes 96 dpi. The writeSettings helper on QuorbisProcess also needs a look, to make sure it writes to the same file that settingsFile() and stored() read.